When a key handler raises while a simulated key press is being delivered, the simulated keyboard is left in a broken state. For example, a control that refuses Ctrl+V in KeyDown or KeyPress leaves Ctrl, and V itself, reported as held afterwards. Every later simulated key then arrives with a stale Ctrl in its shift state. This makes one test's expected exception leak into the next step and produce confusing results. A raised exception from a handler should still propagate. The keyboard state afterwards should be as if the key had been pressed and released, with nothing left held down.

Today SimulateKeyDown calls PressModifiers(Shift) and marks the key down with SetKeyState(Key, true). It delivers WM_KEYDOWN, then the WM_CHAR or WM_SYSCHAR. Only at the end does it call ReleaseModifiers(Pressed, Key). SimulateKeyPress calls SimulateKeyDown and then SimulateKeyUp, which clears the key state. If a handler throws during DeliverKey, both the modifier release and the key-up are skipped. GetKeyState(VK_CONTROL) and GetKeyState('V') then stay negative. The next KeyDown sees a shift state built from that stale state, so it probably reports ssCtrl.

I want the release to happen however the scope ends, so I'll wrap PressModifiers and ReleaseModifiers in a small non-copyable RAII guard. The guard keeps the pressed set and the key to skip. I could use a try/catch inside SimulateKeyDown instead, but the guard is simpler. It also fits SimulateKeyUp, which has the same press/deliver/release shape. There I'll scope the guard in its own block, so modifiers are released before AltAlone is reset, matching the current order. The main key is a separate matter. SimulateKeyDown holding the key after it returns is correct for callers who want a key held, so I won't clear it there. Instead SimulateKeyPress catches, clears the key with SetKeyState(Key, false) and rethrows. A press is meant to end with the key up, and the key-up message itself is not sent.

The test control needs switches to throw from KeyDown or from KeyPress. It also needs to record the last Shift it saw. The test covers both paths, since they fail at different points: before WM_CHAR and during it. It presses Ctrl+V with char 0x16 and expects the exception. It checks that GetKeyState for VK_CONTROL and 'V' is non-negative. It then sets LastShift to a dummy value and presses F2, which must arrive with an empty shift state. That proves nothing stale leaks into the next key.